The numerical, gradient-factor and VGM deco prognoses are empty stubs that do nothing. They should compute real prognoses. To do that they need the helium/nitrogen-weighted a and b coefficients from per-gas values that do not come straight from the model coefficient table.

Today WEIGHTED_COEFFICIENTS reads A, B and K for compartment i from a MODEL_COEFFICIENTS table. It weights each by PHE and PN2 over their sum, and returns the nitrogen values when the sum is zero. The prognosis routines I am filling in (DECO_PROGNOSIS_NUMERIC, _GF, _VGM) probably need the same weighting applied to a and b values they supply themselves, not to table entries. The rate already has weighted_rate for raw values, so I am adding a matching a/b helper and declaring it next to it. WEIGHTED_COEFFICIENTS then becomes a thin composition of the two rather than a second copy of the formula.

The zero-sum case must stay as it is, with the nitrogen a and b returned. I still need to check that weighted_rate has the same fallback to kN2, so that the combined k does not change. Tests should pin down weighted_ab for zero total pressure, pure helium, pure nitrogen and a mix. They should also check that WEIGHTED_COEFFICIENTS gives identical results before and after. The numeric prognosis also needs per-compartment step counts kept in Vuno and a quad fabs.